The `mesh` command can be driven to gigabytes of memory, or tens of seconds of CPU, by small glTF files. Examples include nodes that multiply a skin's joints, a mesh's vertices or its morph weights, hundreds of thousands of empty objects, a long chain of child nodes, and many buffers naming the same large file. A malformed base64 buffer URI also produces an error that quotes megabytes of input. Time and memory should follow what the model actually holds, not products of its counts. Every failure should stay one short line, so the command is safe to run on untrusted uploads.

Today the importer behind `mesh` does work that scales with products of a model's counts. Every node that draws a skinned mesh probably pays again for the skin's joints and the mesh's vertices. Every instance of a mesh probably copies its morph weights. Each buffer that names a file beside the model reads that file anew. In the worst cases the importer needs about 3 GB, or 25 to 90 seconds of CPU, or a fresh copy of the file per buffer. A bad `data:` URI of 4 MB comes back inside the glTF reader's "Failed to decode 'uri'" message whole. The fixes live in the importer. Here I want tests that hold it to the behaviour I want.

The models have to be generated, not checked in. A skinned mesh of 99,999 vertices, or a weights array of a million entries, is too large to keep in the repository but cheap to write in a test. I'll write a `MeshModel` helper with nlohmann::json. It takes a vertex count, emits positions, joints that are all 0 and weights of {1,0,0,0}, and puts the buffer in its own file beside the model. Accessors and bufferViews point into that file, and the caller adds nodes, skins and scenes. Each case is then a short lambda that builds the json. I hold cases as `std::function`, so I need `<functional>` and the json header.

The cases only catch a blow-up if the run is bounded. An unbounded run would just thrash the machine, or eventually pass. So `RunOptions` gains `cpuSeconds` and `memoryMb`, which I set to 20 and 1000. The child then gets RLIMIT_CPU and RLIMIT_AS. Under the sanitizers, which reserve huge address space, RLIMIT_AS is unusable, so the runner instead appends `hard_rss_limit_mb` to ASAN_OPTIONS and TSAN_OPTIONS. It keeps any options already given.

The expected totals force several details in the fix. 200,000 nodes times 99,999 vertices is 19,999,800,000 vertices and 6,666,600,000 triangles. Both exceed 32 bits, so counts must be 64-bit and computed per mesh times instances, never by expanding instances. 3000 nodes on a 3000-joint skin must total 9000 vertices and 3000 triangles. 80,000 nodes on a mesh with a million morph weights must total 240000 vertices. 200,000 empty objects in `extras` must not cost much. A chain of 200,000 child nodes must be walked without deep recursion, probably with an explicit stack.

For buffers, I refuse a file named twice rather than share one read. Sharing would be arguably nicer, but refusal is simpler and bounds the cost outright. The message is "large.bin: the model names it a second time; each file beside a model is read once", with exit status 1. The test checks stdout on success and stderr on failure for the expected text.

The bad-URI case joins the existing `BadInputsFailWithOneClearLine` table. Its buffer is 4 MB of '!' under a base64 `data:` prefix. I expect status 1 and the "Failed to decode 'uri' : data:application/octet-stream" prefix to survive. I also add a length check to every case in that table: stderr under 600 bytes, beside the one-newline and empty-stdout checks already there. That pins the importer to truncating quoted input instead of echoing it.